The MV-HEVC movie reader does not build cleanly alongside the other MV-HEVC sources. It keeps a private copy of the parameter-set check that other files also define, which probably collides when several sources are compiled as one unit. Its reader implementation also holds per-view decoders whose type has internal linkage, which compilers such as GCC warn about. I want the reader to compile without name clashes or linkage warnings and to behave exactly as it does now, so the project can build with stricter warnings and combined translation units.

Right now this file defines isParameterSet (VPS, SPS or PPS) in its unnamed namespace, and so does at least one other source. The HEVC NAL header that declares those type constants is the natural home for a single inline version. Defining it there lets this file and the access-unit sorting code drop their private copies. If the sources are ever concatenated into one unit, two unnamed-namespace functions with the same signature would be a redefinition. Keeping one inline definition in the header removes that risk, and the behaviour stays the same.

ViewDecoder also lives in the unnamed namespace, but MVHEVCMovieReader::Impl, which has external linkage, holds ViewDecoder members. GCC's subobject-linkage warning fires on that. I could move ViewDecoder into a named detail namespace, the way I'm handling the x265 parameter deleter that the stereo encoder's Impl holds. Here the decoder is only used by the reader's Impl, so nesting it inside Impl is simpler and keeps it private. Its open() body stays the same: it finds the HEVC decoder, allocates the context, sets thread_count and frame-plus-slice threading, and throws decodeFailed with the ffmpeg message if avcodec_open2 fails. Any code outside Impl that names ViewDecoder needs a look. It probably all sits within Impl's own member functions, which resolve the nested name unqualified.

No behaviour changes, so the existing reader tests are the check. They should still decode both views with identical output. The build itself should pin down the rest: it should compile with the linkage warning enabled and with the sources combined.